The 3D gamut view draws the same star-shaped mesh that measures volume. Where a device's surface bends back on itself, as seen from the centre, that mesh is filled out to the farthest crossing, so the picture shows a filled-in shape rather than the device's real surface. I want the view to draw the device's own faces, only the parts that lie on the outside and face outwards, coloured per sampled colour through the monitor profile.

Today the surface class serves three jobs from one radial grid. It measures volume, answers `contains`, and feeds drawing through `quads(step)`, `point(node)` and `nodes()`, with a `Quad` type whose corners are flipped per face so they wind counter-clockwise from outside. The fill code colours each node of that grid. The grid is a good measuring device, but anything that bends back on itself as seen from the centre is taken as filled to the farthest crossing, so the view cannot show where a gamut actually folds. I will draw the device faces built from the model's samples instead. A CMYK hypercube has many faces lying inside the gamut (a full ink under black, for instance), so only the outer ones should be kept.

To tell outer faces from inner ones, the drawing side needs to know how far the measured boundary reaches in a given direction. I will expose that as `reachToward`, built from the body of `contains`, and make `contains` compare the distance against it. Behaviour must not shift: the centre still counts as inside, an empty surface is still outside, and a degenerate triangle still rejects. The reach is 0 when the surface is empty, at the centre, or when the plane is edge-on, and it is clamped at 0 when negative. The drawing accessors, `Quad` and the `<array>` include leave the header, and the header comment stops claiming the view shows what is measured. The monitor colouring becomes a function of a plain point list, and the job result carries the shell plus per-sample colours.

The test should check the box and sRGB profiles: every cell is kept, 32×32 per sheet. For default_cmyk, between a quarter and three quarters of the cells are kept. It should also check that each kept cell's diagonal normal faces away from the centre, and that its first corner lies no more than 3 inside the reach.